Every place that exports data, the command-line export and the graph window's save button alike, makes its own choice between CSV and xlsx, between aggregated and plain rows, and between a file and stdout. Each choice maps to a separate writer entry point. The format check, its error message and the save dialog's filter each list the formats by hand. That makes adding a format, or fixing a difference between writers, a change in several places. The wanted outcome is that all export callers describe what to export once and let a single path handle every format. The command-line options and messages stay as users know them.

RunExport in the CLI decides on xlsx from IsXlsxPath(output), then lets --format override it. That override accepts only the literal strings "csv" and "xlsx", and its error text names those two by hand. After that it branches three ways. For stdout it calls WriteAggregatedExport or WriteExport. For files it calls ExportAggregatedToFile, ExportXlsxToFile or ExportToFile. The graph form repeats the same three-way branch, and its dialog filter is a hardcoded string. The aggregate code builds its own caption list. The xlsx writer works out number formats from MeasuredLine type letters and multipliers, copying the text cell rule.

The root need is one description of a format and one way of writing rows. I'll introduce an ExportFormat with lookups by path (ExportFormatOfPath), by name (ExportFormatNamed), and for display (ExportFormatNames, ExportSaveFilter). Each format also gets a descriptor that says whether it can stream. Rows go through a RowOutput sink, and columns are described as OutputColumn with a CellRule (general or decimals) plus a count flag. This way the xlsx writer stops looking at MeasuredLine at all. The plain and aggregated paths both come down to WriteRows or ExportRowsToFile taking an ExportRequest (lines, range, aggregate, progress). I could keep the separate entry points and just hide the branching in a helper, but the dispatch would still live in each caller. The sinks are the piece that actually removes the duplication.

In the CLI, the "cannot write a workbook to stdout" check becomes !ExportFormatOf(format).streams rather than a test for xlsx. The message stays the same. The --format error now lists ExportFormatNames(), so the text stays correct when formats change. For stdout I'll build the sink with StreamOutput(format, sink, {separator}). I hold it in a unique_ptr, which needs <memory>. The decimal separator goes in as an options struct, because xlsx ignores it. Aggregation is decided inside WriteRows from request.aggregate.period_seconds, not in the caller.

Edge cases to watch. If the path has no recognised extension, ExportFormatOfPath probably has to default to CSV, as IsXlsxPath did. An explicit --format still wins over the extension. Count columns must keep their whole-number format in xlsx. Non-count columns that are not general clamp decimals to 0–2, which matches the old multiplier thresholds. The NaN-for-empty-cell behaviour used to live in xlsx_export's PhysicalValue. It now has to come from the shared cell rule so that CSV and xlsx agree.

Tests should check these things. An unknown --format gives exit code 2 with the listed names. xlsx to "-" is still refused. Picking the format by extension and overriding it with --format both work. Aggregated and plain output to stdout and to files is byte-identical to before for CSV. xlsx number formats are unchanged for count, A/F and fixed-decimal columns. The graph form's dialog filter and default extension still offer CSV and xlsx.